The config poller should stay silent while nobody has the tty open: it should send no requests to the co-processor. Unloading the driver in that state should also return 0 promptly, within about one poll cycle. That keeps an idle board quiet and keeps unload from stalling.

The existing ConfigDevice tests check what happens when the device is driven. None of them checks what the background poller does when nothing has the tty open. My understanding is that the poller should only talk to the co-processor while the tty is in use. It probably runs as a kthread that is created at load and only woken on open. In that case, unloading before any open means stopping a thread that never ran. The kernel shim now covers that case: kthread_stop returns -EINTR and the thread body never executes.

The test should pin both halves. First, I build a Board and sleep 200 ms, which is about four poll cycles, and expect request_count to stay at 0. Second, I expect board.unload() to return 0 in under 500 ms. The time bound catches a stop that waits for a full timeout or a wake that never comes.